Closing a window while one of its popups is up (a question box, a menu, the folder dialog) tears the window down underneath the popup. When the popup returns, the code that opened it carries on with a window that is already gone, which can crash. Instead, the window should end only after that code has returned. Its open popups should close as if cancelled, and an ending window should open no new ones. Separately, a popup whose owner is not on screen yet should be centred on the screen, not on the owner's temporary position.

Today `ShowModal` stores a `ModalState`, sets the host's modality and runs a nested `QEventLoop` until `Destroy` exits it. It then returns `state->result`, already warning that `this` may be gone. `Destroy` settles the modal state, removes the window from `WindowRegistry`, detaches the paint manager's root and continues the teardown. Nothing checks whether some other run is still going on over the window. Say an owner's handler opens a popup with `ShowModal`, and inside that nested loop the owner gets `Close`. The queued message is handled right there, inside the popup's loop, and the owner is torn down at once, probably with its popup's widget under it. When the loop unwinds, the handler carries on with a window that is gone. Making the end queued does not help, because the nested loop is what processes the queue.

So the end has to wait for runs, not for events. I mean to count them. A run pins the window and each of its owners, walked through `owner_` and `FromHandle`, innermost first. The walk stops at anything `WindowRegistry` no longer knows, and at 16 windows, which only bounds a broken chain. I keep serials rather than pointers so that a window vanishing mid-run shows up as a failed `Find` when the run unpins. `Destroy` on a pinned window only marks the end as pending and keeps the result. It posts `WM_CLOSE` with 0 to the windows it owns, so a popup returns as if cancelled. The teardown itself moves into `Finish`, which first destroys the windows it owns (a menu left open), because their widgets would go with its own.

When a run unpins, any window that drops to zero pins with an end pending now ends. For the modal window itself, its caller has been told not to touch it, so `Finish` runs right away. For the owners, I post `WM_CLOSE` carrying the kept result, so the handler that asked for the popup returns before its window goes. That message should reach `Destroy` with no pins left. I still need to check that the `WM_CLOSE` handling passes its parameter through as the result. Nested runs are covered by the count: only the outermost return brings the pins to zero. A second `Destroy` while the end is pending posts nothing again. If anything in the chain is already ending, `ShowModal` shows nothing, destroys its own window with 0 and returns 0, and the header comment has to say so.

The folder dialog runs a system loop of its own, so it needs the same protection. `RunOwnedLoop` pins the chain around a callable. When it unpins, it never ends the first window at once, because that window is the owner and its caller goes on using it. `ChooseFolder` then has to route its `QFileDialog` call through it, and return nothing when its owner `IsEnding`. That call and `IsEnding` are the public additions, next to the new members and the `<functional>` and `<vector>` includes.

`CenterWindow` uses the parent's `frameGeometry` whenever there is a parent. An owner that is still being built is not visible yet, and it sits wherever it was first placed. I only trust the parent's geometry when it `isVisible`, and otherwise fall back to the screen, where the owner will be centred too. The folder dialog's starting folder (downloads, then home) is a separate matter outside this file.

A test should have a modal hook close the owner while its popup is up. Then the popup's `ShowModal` returns 0 with one final message, the owner has none yet and `IsEnding` is true. A later popup's `ShowModal` returns 0 without the hook running again. After one `processEvents` the owner has its final message and `FromHandle` finds nothing. A second test puts an unshown owner at the origin and checks that its popup is centred on the primary screen, within a couple of pixels.